The fast engine's report counts how many between-locality sums ended early, but it gives no count of early-ended sums whose shortcut failed its checks and had to be added again in full. Without that number we cannot tell whether the early stop is actually saving work or quietly falling back. I want the report to carry the retry count as well, summed across workers like the other counters. The tests should then be able to check that many sums end early and that none need redoing.

Today `Betweenstars` returns an int, the number of lanes whose sum stopped early, and `Settle` adds it straight into the tally's `Tailsums`. This happens in two places: once for every lane when `p.Everyvalue` is set, and once per unsure lane otherwise. The retries are never visible. The same work also drops the row count that `Addbetween` returned and that `Climbback` took to bound its backward walk. From there on, a failed shortcut shows up only as NaN in totals and a redo, and no counter reports it.

`Betweenstars` now returns an `Earlyends` pair of Finished and Retried. I give `Tally` a small `Add(Earlyends)` member so both call sites stay one line and cannot update one field while forgetting the other. The `Tally` gets a `Tailretries` counter next to `Tailsums`. The per-worker merge in `Fastcounts` then needs one more line so that `report.Tailretries` is filled like `Tailsums`. That is easy to miss, because the report would still compile and simply stay zero. I thought about keeping the int return and passing an extra out-pointer, but a struct return keeps the two numbers together and suits the alignas(64) per-worker tally without extra plumbing.

The report struct gains `Tailretries` beside `Tailsums`. The comparison test should add up both across runs. It should require Tailsums to be well above zero (over 1000) so the shortcut is really exercised, and require Tailretries to be exactly zero. That pins down that the walk back from the stop meets the crossing row without falling back to the full sum.